With the temperature, deviation and balancing columns all switched on in a 1024-pixel-wide window, some grid column headers do not show their whole text in every language. A header that is too long for its section can be cut off with an ellipsis, which drops words like "Design" or "Measured" and the unit in brackets. The building panel's column labels can overflow in the same way. Every grid header and those labels should show their full text in each of the four languages, wrapped onto more lines or widened where needed, so no column's meaning or unit is lost.

The rooms grid is a QTreeWidget whose header centres and word-wraps its text. It has a minimum height of two lines, and each column is set to 120 pixels. Nothing turns off the header's elide mode, though, and the view probably elides by default. So a long caption, such as a flow header with its unit, can be shortened to one line with an ellipsis instead of wrapping. Two lines are also not always enough. A single long word in some languages can be wider than its section, and word wrap cannot break it. Elision is the visible symptom. The causes are a header that never grows and columns that never widen.

I want the header to stop eliding. Its height and the column widths should follow the text whenever a header changes, for example on a language switch, a building's units or the balancing columns. In the form, I am moving the grid to a QTreeView over a room-list model of its own. Header captions go through that model, so the view can react to headerDataChanged and to sectionResized by refitting columns and height. Keeping QTreeWidget and patching header item texts in several places would scatter the refitting across every caller that sets a header.

That move breaks this test file. It reaches rows through topLevelItem, currentItem, setCurrentItem, headerItem, columnCount and currentColumn, and through the static RowGrille helper. The grid tests will need the same replacements, so I am putting them in a small shared helper header for tests. It provides a row handle that still answers text, data, child and childCount through the arrow, and that hands back its grille. It also provides functions for the top rows, the current row, making a cell current and reading header text. The row list is built as before, each room row followed by its grille rows, which keeps CurrentRow and the expected F3 orders unchanged. Column counts come from the model. The current column becomes currentIndex().column(), and clearing the current row becomes setting an invalid index. The behaviour these tests check should not change, only how they reach it.

The new test pins down the failure. It builds a small fixture, turns on temperature and balancing, sizes the window to FormWidth by FormHeight and shows it. It then steps through all four entries of LanguageCB, calling LanguageCBChange and ShowBuilding each time. For each visible section of nonzero size it takes the model's header text and computes the room available. That room is the section less PM_HeaderMargin plus the 3 pixels of padding and border the style sheet gives on each side. The test requires the word-wrapped bounding rect to fit both ways. As a separate check, it counts the header as elided if the elide mode is not ElideNone while the text is wider than the room.

The test skips hidden sections and zero-width ones, because the hidden-column test shows a column can sit at width 0. It also checks DesignLab, MeasuredLab and DeviationLab in the building panel against their contentsRect, since those labels carry the same long captions. It collects every fault and reports them with the language name, so a single run shows all offending headers of a language rather than only the first.

The margin of 3 has to match the constant the form uses for the style sheet padding, or the test will disagree with the fitting code. I also need to check that processEvents is enough for the resize signals to settle before the measuring starts.